The seeded random plate that the chained-steps test uses, with elliptic blobs of content of which about one in four is impassable, is written inside that single test file's anonymous namespace. No other test can build the same plates without copying the class. Other tests should be able to run on identical seeded plates with identical pass/fail rules, so that all of them agree on what a given seed produces. The chained-steps test must keep its current behaviour and still check the same properties on the same plates.

Today the test file defines a `Cell` enum and a `BlobPlate` class that implements `PlateInterface`. The constructor seeds an `std::mt19937` and draws columns*rows/120 blobs, each with radii up to 3 by 2. Roughly a quarter of the blobs are marked impassable (when `draw(0, 3) == 0`). Cells are written row-wrapped and column-clipped. The class reports a resolution of 72, no content count, and no content edges. It also has a non-override `IsImpassable` that the test probably uses to judge crossings. All of it sits in the anonymous namespace, so only this file can use it.

That placement is the only problem. The plate itself works, but it can't be reused. I'll move the class unchanged into a shared test header, `pipeline/BlobPlate.h`, inside a `ZalvoTest` namespace, and pull it back into this file with `using ZalvoTest::BlobPlate`. Then the test body doesn't change at all. I could instead have made a plain helper function that returns a cell grid, but the tests need a `PlateInterface`, and `IsImpassable` only makes sense on the concrete type. Keeping the class whole is simpler and leaves existing call sites alone.

The move has to keep everything exactly the same. That means the same distribution calls in the same order, so a given seed still gives the same plate, and the same ellipse condition with its (rx+1)/(ry+1) terms. The clipping of x and the wrapping of y also have to stay as they are. The header needs its own includes for `<random>`, `<vector>` and `<cstdint>`, plus whatever declares `PlateInterface` and `Pixel`. This file may still need `<random>` or `<vector>` for its own uses, so I'll check before trimming any includes. Because the header is included from more than one test, its member functions must be inline or defined in the class body. Definitions inside the class already are. I also need to confirm that the test build's include path resolves `pipeline/BlobPlate.h`. `Cell` should probably stay inside the `ZalvoTest` namespace so it doesn't clash with any other `Cell` name.

No new test is strictly needed. The existing chained-steps test running on the same seeds is the check that nothing changed. It would still be worth having a small test that pins a few cells for a fixed seed, so that any later edit to the shared header that alters plate generation gets caught.